The calling state class is carrying the whole panel-copying prior inside itself. That means about twenty members and helper methods covering source selection, site gathering with --copying-calls, targets, posteriors and the prior at each variant, plus its own tuning constants. All of this is tangled with unrelated calling state, so the copying logic is hard to read, reason about or test by itself. It should live as a self-contained unit that is fitted once per window and asked for the prior at each variant. It should read only what it needs of the window, and calls must come out exactly as they do today.

Today CallingState owns every piece of the copying prior. The buffers are copying_sources, copying_chosen, copying_count, chosen_sources, copying_row, copying_order, the posterior and backward vectors, the target arrays, copying_sites and the called-site lists. The methods fit_copying, gather_copying_sites, copying_targets_with_calls, choose_copying_sources and copying_at_variant all reach straight into the window members: M, window_positions, totalsnps, total_haplotypes, model_haplotype_count and the relatives table. The tuning constants kCopyingSettings and kCopyingSources sit in the calling file's anonymous namespace. Because of this, the prior can't be reasoned about apart from the rest of the caller.

I'll move all of it into a CopyingState class in its own header and source under app. It takes a small CopyingWindow view holding M, the positions, the shared runs, the sample haplotype count and a flag for whether the panel is in the window. That flag replaces the old test model_haplotype_count == total_haplotypes. I could instead keep the methods on CallingState and just split them into another .cpp file, but that would still leave the coupling to the window members. A view struct makes the dependencies explicit. Rows become M.rows() - 1 instead of totalsnps - 1. These should match, but I need to check that M is always sized totalsnps when fit runs.

The relatives table is still needed, because a haplotype only gets a prior if its sample is modelled. Rather than pass the pedigree structure in, I'll pass in per-sample modelled flags: relatives[s][0] >= 0, built once in the CallingState constructor. The member is declared after relatives, so that initializer order is safe. queue_biallelic then calls copying.at_variant(M), and CallingState::fit_copying shrinks to building the window view and calling copying.fit. I still need to check that any other caller of the old copying_* members is updated.

The edge cases all have to carry over unchanged. When copying_weight <= 0 or R == 0, there should be no prior. When the panel is left out of the window, there should be none either. When --copying-calls sites are merged in, the switch rate must still be rescaled by rows / site_count. When R > 400, the closest sources must still be chosen with ties going to the lower column. Unmodelled pedigree members must be skipped. A regression test should pin the calls with the prior on, for a panel both smaller and larger than 400 haplotypes, with and without copying calls and with an unmodelled pedigree member, and require them to match the current output exactly.